The import dialog in the main window is otherwise Chinese, but it lists folders with the type "Folder" in English. Qt's Chinese catalogue has no translation for that word. Folders in the INI file picker should show as 文件夹 so the dialog reads consistently in Chinese.

MainWindow::ImportTaskClicked builds a QFileDialog in the program folder with an "INI File (*.ini)" filter. It relies on the translator that InstallQtChinese installs for Qt's own strings. The folder type name comes from the dialog's icon provider, and Qt's catalogue has no Chinese for it, so that one word stays English. A translation file can't fix a string Qt doesn't route through its catalogue. What I can do is supply an icon provider whose type() returns 文件夹 for a directory and defers to QFileIconProvider::type for everything else. That keeps Qt's icons and other type names. I'd keep it in the chinese helpers beside InstallQtChinese and call it from here with setIconProvider.

Drive roots are excluded, so a drive keeps Qt's own naming. The provider is a function-local static and never owned by the dialog. That matters because the dialog deletes itself on close, and the provider must outlive it. The existing import test should assert that the picker has an icon provider and that it reports 文件夹 for the temporary directory.